The access specifiers in the SimpleBoard class sit flush at column zero, while the project's formatting style indents them inside class bodies. The class should match the house style, so that a formatter pass or style check leaves it alone and later changes carry no whitespace noise.

SimpleBoard writes its "public:" and "protected:" labels with no indentation. The members under them (mCells, mSide, mMoveCount, Toggle, SwitchSide) are indented four spaces. The style I'm following puts access modifiers two spaces in, halfway between the class keyword and the members, as clang-format does with an AccessModifierOffset of -2 and four-space indentation. The fix is purely about whitespace. Nothing about visibility or layout changes: the same members stay public and SwitchSide stays protected.

I'm only moving the two labels. I'm not reformatting the whole file, which keeps the change easy to review. Other classes in the project probably have the same flush labels and still need a look, ideally by running the formatter over them rather than editing by hand. No behaviour changes, so no new test is needed. The check that matters is that the file builds the same as before and that the formatter reports no further differences here.